The form's TLS setup and reload only prove themselves through the form's own bookkeeping: the recorded ports, the stored file names and the log lines. Nothing checks that the WebSocket server actually holds a TLS context built from those files. We want the server to expose the context it is serving with. A successful setup or reload should give it a new context. A broken pair should leave it without one, and a failed reload should leave the one in use untouched. Without this, a reload can claim success while the server keeps the old certificate.

Today the FormTLS tests check what TfrmServer records: WSServer.TLSPorts, aForm.TLS().CertFile, the log and error lists, and the bindings. They say nothing about whether WSServer itself ends up with a loaded certificate context. SetTLS and ReloadTLS could update the form's notes and the log while the server goes on using whatever it had, and no test would notice. The server needs a way to report the context it currently holds. A shared_ptr to TtvqTLSContext, read through WSServer.TLS(), lets a test compare identities cheaply without reaching into the TLS library.

I am choosing to compare pointers rather than inspect certificate contents. What matters is that a reload builds and swaps in a fresh context, and that a failure leaves the old one alone. Pointer identity pins both of those directly. Checking subjects or fingerprints would pull certificate parsing into the tests for no extra coverage.

The edge cases are the broken pair and the failed reload. With a broken pair the constructor throws, and TLS() must still be nullptr afterwards, so a half-built context must never be stored. When a reload fails, TLS() must still equal the context from the last successful load; errors grow but the log does not. On the code side, WSServer needs the accessor, and SetTLS and ReloadTLS must build the whole context first and install it only on success. The test file also needs tvqNetTLS.h to name TtvqTLSContext.